Mouse queue setup is spread across files. Start-up allocates the 65,536 × 12-byte event ring and picks the write queue by hand, and nothing documents the event record layout or which thread touches the queue handles. One place should own queue initialisation and the write-queue switch, and the header should explain both.

Right now runtime_lists_create adds a record to mouse_queues, callocs 65536 × 12 bytes for events, sets last_index to 65535 and writes mouse_write_queue directly. Any other code that makes a queue or redirects the mouse callbacks has to repeat that arithmetic and that field poke. The header only says "a ring of 65,536 events of 12 bytes" and says nothing about the 12-byte record or who reads it. Since the mouse-driver interrupt reads the MouseQueue layout directly, that layout must not drift.

I'm moving the allocation into mouse_queue_init and the write-handle change into mouse_queue_set_write, both in the mouse_queue module. Start-up then just calls them, and cstdlib is no longer needed here. I'm keeping mouse_write_queue and mouse_read_queue as plain handles in RuntimeLists and adding comments: the handles are changed and read on the program thread, the callbacks append through mouse_queues.write_record, and the event format is MouseEvent in mouse_queue.h. I'm not changing the MouseQueue fields, because the interrupt depends on their order. A test should check that after start-up the first queue has a non-null events buffer, last_index is 65535, and both handles point to it.